When the letter of P 4 or P 7 in `control` is left out, the reader quietly takes the next character as that letter. That can be the line end or a character from the next line, so the next data set is lost without a word. P 4 and P 7 should refuse a missing letter the way F 1 and F 10 already do. The refusal should give the same kind of message and accept blanks or a tab before the letter.

Today `readP4` and `readP7` call `readChar`, which returns the very next character, blank or line end included. So "P 4\nK 7" stores the newline in `graph`, and a letter that follows blanks is never reached at all. F 1 and F 10 already avoid this with `readLetterOnLine` in this file. That helper skips blanks and tabs, refuses with exit 1 when it meets EOF or a character that is not printable, and puts a line end back with ungetc so the next data set still parses. It is defined in this file, though, and hardcodes "F %d" in its message. I could copy it into the P reader, but I would rather move it next to `readChar` and `printable` in the shared reading code. There it would take the data-set name as a string, such as "F 1" or "P 4". The calls for F 1 and F 10 then pass "F 1" and "F 10", so their messages stay word for word as before, and the header comment moves to the declaration.

For tests, I want P 4 and P 7 each refused when the line ends right after the number, with the full message "Error for P 4 in control: the letter is missing (one character, stored for the plots)", and the same for P 7. I also want a letter behind a tab or a blank to be accepted and the run to end normally. The existing F 10 cases keep the old message text in check.